When a restore run from the terminal needs a password for an encrypted backup copy, there is no way to type it in without it showing on the screen. The password prompt should hide what is typed when input comes from a real terminal. Piped or file input should keep working unchanged.

This file holds the POSIX terminal helpers: interrupt catching, and IsTerminal, which only asks isatty. Nothing here can change how the terminal behaves. The terminal interaction is getting an AskPassword that reads one line from its In stream, so it needs a way to stop echo while that line is read. I am writing a small RAII class whose constructor takes the stream. It fetches the descriptor with fileno and gives up silently if the descriptor is negative, if it is not a tty, or if tcgetattr fails. Otherwise it keeps c_lflag, clears ECHO, applies the change with TCSAFLUSH, and records the descriptor only if tcsetattr succeeds. The destructor does nothing unless the descriptor was recorded. If it was, it reads the current settings again and puts back only the saved local flags, so any other settings changed in the meantime are left as they are.

I am using a scope object rather than separate on and off calls. That way echo comes back even when ReadLine returns early. The header declares the class and deletes copying, so echo can never be restored twice. Because the saved flags are held as unsigned long, they need a cast back to tcflag_t. The newline the user types is not echoed, so the caller has to write one itself. The tests use tmpfile streams, which are not terminals, so they can only pin down that the prompt is shown, that the answer never reaches Out, that a trailing \r is stripped, and that an empty stream cancels.